The editor's save behaviour is tested in two places. One test in the main-window tests checks that saving renames the entry in place and refills the grid, and the editor tests run on a separate "milk JUG" fixture of their own. The goal is a single test that covers enabling, saving, renaming in place and the grid refresh, all against the shared catalogue.

Right now MainWindowTest has TheEditorsSaveRenamesTheEntryInPlaceAndRefillsTheGrid. It builds catalogue("3"), edits Milk into "almond milk", and checks that lstAvailable and column(2) show "Almond Milk". Separately, EditorTest::SetUp writes its own category and a "milk JUG" item. SaveIsEnabledByAChangeOnly then backspaces a character and compares the whole source file. So the two tests overlap, and the editor tests depend on data that the other tests do not use.

I'll give catalogue() a Milk record with "1 gal" and "aisle 3", so the editor's text fields still have values. EditorTest drops SetUp and calls catalogue("3") before start() in open(). That means the expected strings change to Milk and 1.29. The save test types "almond " at Home and checks itemBytes(1) rather than the whole file, since the file now holds several records. It also checks that the list and the grid show Almond Milk in place. With that in place, the main-window test is redundant and goes. Other users of catalogue() probably need checking, because Milk now carries a size and a location.